The explore-and-plan window code, its chart and plugin-loading helpers, the sweep table, the main form's handler wiring and the explore window's GUI test have drifted from the project's formatting style. Several lines run past the column limit, some wrapped statements could sit on one line, the two parallel variable tables are not column-aligned, and a few include lists are out of alphabetical order. Please bring these sources back in line with the style the formatter expects, without changing any behaviour, so a formatting check comes up clean and later diffs show only real changes.

Right now the explore window source has several statements that overrun the line limit the rest of the project follows. Examples are the single-line `connect` calls for `useAsVButton` and `copyTable`, the one-line `if (!axesEdited_) ChooseAxes(...)`, the `IsDesignEffect` early return and the `ParseSweep(...).sweep` condition in `ReadAxes`. Elsewhere the opposite happens. The `for` over the five line edits and the error message in `Save` are wrapped where the formatter would rather break the argument list differently. None of this affects what the window does. It does make the file fail a formatting pass, and it means anyone who runs the formatter locally picks up unrelated noise in their diff.

The same drift appears in the neighbouring files that changed alongside the window. The chart code has a misshapen `setName` concatenation, and its `RoundAxis` calls with lambda arguments are laid out inconsistently. `PluginPath` breaks its string concatenation in the wrong place. The sweep table `kSweepable` is not aligned into columns the way `kChoices` should be. Two include blocks are not sorted: `QClipboard` comes before `QCheckBox`, and `QGuiApplication`, `QMenu` and `QShortcut` sit in the middle of the block. The form's shortcut `connect` for `OpenExploreWindow` is too long, and so are several lines in the GUI test. I want to fix all of these together so the formatter check passes across the feature in one go.

I could hand-edit only the lines I notice as too long, but that risks producing a layout the formatter would just rewrite again. The sensible approach is to accept exactly the layout the project's formatter produces, even where it looks slightly odd. Examples are the extra padding in the `kChoices` and `kSweepable` initialisers that lines up `Variable::prob`, `Variable::N` and `Variable::response_rate` after `Variable::deff`, the `.sweep` member access hanging on its own continuation line, and the `RoundAxis(` calls that break right after the opening parenthesis. Once the code matches the tool's output, it stays stable.

The things to watch are the ones where a reflow could quietly change meaning. In `ReadAxes` the message is two adjacent string literals inside one `QStringLiteral`. They have to stay adjacent inside the macro and keep the `%1` and `%2` placeholders and the `.arg(...)` chain unchanged. In `Save` the message concatenation must keep the trailing space inside `"» "`. The `verticalTitle` ternary in the chart code nests a `||` condition inside the false branch. Re-indenting it must not change how the operators group, and it is worth rereading that the `Variable::n` fallback still applies when the cells are empty or the dependent name does not resolve. Reordering includes is harmless as long as no header depends on another being included first, and these are all self-contained Qt headers.

No logic, signatures or strings change, so nothing else in the project needs to follow. The only other work is to run the formatter over any remaining files in the feature that I have not touched. That way the check does not just move on to the next offender.

For verification, nothing new needs pinning down in behaviour. The existing explore window GUI test should still pass unchanged. That includes the `"n: 2401 "` summary prefix, the `"contactos necesarios: 5146"` check and the comparison of the exported table against the command-line output. The build should produce the same warnings as before. Running the formatter in check mode over these files should report no differences, and that is the real acceptance criterion for this work.